The tests that act as two local users only cover one hostile setup: another user creating a world-open folder under our user's name in the shared temporary folder. Two cases are left untested. One is that same folder made private to the other user, so that ours cannot write in it at all. The other is a socket owned by another user sitting under the name the program uses to detect that it is already running.

In both cases the program must still start normally. In the socket case it must never contact the other user's socket, and it must take the name for itself.

The existing two-user test, AForeignTemporaryFolderLeavesThePrivateFilesWorkingElsewhere, has the other user create the folder `murvex-<uid>` in the shared tmp with mode 0777. It then runs the OtherLocalUserHelper tests as our user and checks several things. The helper must pass. The foreign folder must stay empty. The fallback under the data home's `Murvex/tmp` must belong to our user with mode 0700. The log must name the foreign folder with "no es de este usuario" and also give the fallback path.

That covers only a folder we could write in but could not make private. A folder private to the other user fails differently, because we cannot even enter it, and the code could stumble on that in its own way. Both modes should produce the same outcome.

I will not write a second near-identical test for the folder. Instead I wrap the existing body in a loop over "0777" and "0700", with a SCOPED_TRACE naming the mode so a failure says which case broke. Each iteration builds its own TwoUsers machine, so the modes do not share state. The assertions stay exactly as they are.

The second gap is the single-start mechanism. SingleInstance derives a socket path from the installation folder. It should sit under XDG_RUNTIME_DIR, a folder only the user can reach. Suppose someone who can write there leaves a socket owned by another user under that name. The program must not connect to it as if it were an earlier copy of itself, and it must not refuse to start.

To set this up, I point XDG_RUNTIME_DIR at a fresh TempDir chmod'ed to 0700. I check that socketPath() really falls inside it. Then I have the other user run a small Python listener that binds in the shared tmp, records any connection to a file in its home, and signals readiness with another file. The test process runs as root, so it can rename that socket onto the event path. I then lstat the path to confirm it is a socket owned by otherUser, so the setup is real and not vacuous.

The checks follow from that setup. The first SingleInstance::claim() must succeed. A second claim() must fail. The first instance's onAnotherStart must fire exactly once, which I poll with processEvents inside waitFor, because that shows the name now belongs to the program. After killing the listener, its record file must not exist. If it does, I print its contents. I save and restore XDG_RUNTIME_DIR so later tests in the same process see the environment they expect.

Several helpers this relies on need a look before I lean on them: waitFor, TwoUsers::home, readText, and a listener script constant in this file. The test also includes app/SingleInstance.h, so the test target must link the app code that provides it.

Whether claim() already refuses foreign-owned sockets, or removes a stale name before listening, depends on SingleInstance itself. If the test fails, that is where the fix goes.